When the folder holding the zone link is replaced (renamed away and made again), the clock stops being told of zone changes and falls back to loading the zone every second. It should follow the new folder, ignore the old one, and also react when the folder's own rights change.

Today `Drain` passes on only three kinds of event: an overflow as watch -1, events matching `kFolderGone` with an empty name, and events that carry a name. A nameless event outside `kFolderGone`, such as a change to the folder's own rights, is dropped. In the clock, a nameless event on `linkWatch_` sets `watching_` to false for good, so after the folder is moved the zone is reloaded every second even once a new folder stands in its place. I would rather not add another mask bit to the list. Any nameless event is about the folder itself, and the handler already reads an empty name as "anything here may have changed", so `Drain` can pass every nameless event on. The `FolderWatch` comment has to say that too.

In the clock, a folder event marks the link for a fresh watch. `Now` makes that watch before the target watch and the load. Where the folder is gone, `Add` fails, which leaves `watching_` false and keeps the once-a-second loading. Adding the same path again can probably give back the same watch number, so the old watch is removed only if the number differs. Events from a watch that was given up can still be on their way and must be ignored. A test should replace the folder, check that a write into the old folder causes no load, and check that replacing the link in the new folder does cause one.